At the end of the input, the report writer's end-of-run step raises the document-level findings: a missing root end tag and no employer at all. It also closes files and prints console totals, so it has to reach into the structure module's switches. The structure module should own those findings, and the report's end should only write the summary and totals.

Right now the sections header exports the report-row identification buffers telicokod and identnec, with their setters, alongside the state switches sw_bylTEL, sw_bylNEC, sw_pis_TelPre and sw_prvniORV. zpracuj_KONp in the report module reads those switches at the end to decide on ES306 (no root end tag) and ES308 (no employer started). That is the wrong way round: the structure module knows the document's state, and the report writer should only format rows. So I declare a check_document_end here and have the sections code raise ES306 when sw_prvniORV is still 'A' and ES308 when sw_bylTEL is still 'N'. The report keeps only write_report_end, which writes the summary per code and the totals. The identification buffers are shared by every row, so they move to the run state, which sections will include. I drop sw_bylNEC; I still need to check that nothing else reads it.

The order of calls matters. check_document_end has to run before write_report_end, or the two findings would be left out of the counts and the per-code summary. A file can hit both cases at once, for example a bare root that is never closed. Tests should pin down: ES306 alone, ES308 alone, both together, and a clean document with neither, each checking the totals as well.